The end-info dialog (命稿结尾信息) silently shows an empty memo whenever EndInfo.txt cannot be read. That covers an oversized file, a path that isn't a regular file, and a read error. The user may then type new text and overwrite the existing file without knowing it was there. A genuinely missing file should still open quietly as empty. Any other read failure should be reported clearly when the form shows.

Right now FormShow calls text::readWholeFile on footerPath() and only acts on success. Every failure falls through to an empty Memo1, and the user gets no hint. That makes "file absent" and "file there but unreadable" look the same. The second case is dangerous because saving would replace the file. I'll switch to text::readRegularFile with text::kMaxTextFileBytes. It gives me an error string and a missing flag, so the two cases can be told apart. When the read fails and missing is false, I show a critical message that includes the reason. The absent-file case stays silent, as before. The success path keeps its CRLF normalisation and trailing-newline chop unchanged.

The message is posted with QTimer::singleShot(0, this, …) instead of shown inline. The dialog then appears first, and the box is parented to a visible window rather than popping up during FormShow. The same pattern is used around ini/dili reload failures elsewhere. I capture qs(error) by value because error is a local. A test should cover the oversized file, a directory at the path, and the missing file, confirming that only the first two raise the message.